On PostgreSQL, the background-fetch test fixtures open their report twin connection with the same login as the fixture connection. Reads through the twin therefore do not show what a read-only reporting login can see. The twin should sign in as a login that can only read this test database's tables and the setup schema, so the fetch tests reflect real report access.

Both fixture setups in this file create a table (B with 1000 rows, BIG with kBig rows) and then leave the report twin using whatever login the connection has. On PostgreSQL that is the fixture's own login, not a read-only one. The shared test database helper now has giveReportRole, which creates a per-database role with SELECT on the test schema and on kesrasetup, including tables made later. It then points the twin at that role through setReportLogin. On SQLite it does nothing, so calling it unconditionally is fine.

I call it at the end of each SetUp, after the tables and rows exist. That order does not matter for access, because default privileges cover tables created later, but it keeps the setup in one place. The role is created once per TestDatabase and dropped in its destructor under an advisory lock. The tests should still fetch every row in the background through the twin. If the grants were missing, those fetches would probably fail.